Union and difference of two relations always build a hash index on a particular operand: for a difference, the second relation; for a union, the first. They do this even when the other operand already has a valid index that could answer the same membership question. That index build costs time and memory for nothing. When either operand's index is already built, these operators should use it instead of building a new one. The result must stay exactly the same: the same rows, in the same slot order, and the same rows marked as retired in a union.

Today both operators go through `parcourir_presence(a, b, traiter)`. It calls `assurer_index(b)` and then walks `a`'s slots from 1 up to `nb_slots_stockes(a)`. It prefetches `AVANCE` rows ahead through `precharger_ligne` and hands each live row to a callback together with whether `chercher_ligne` found it in `b`. Difference calls it with the first operand as `a`. Union calls it the other way round, because it asks which of the second operand's rows the first already holds. So the index that gets built is fixed by the operator, and it ignores whether the other relation's `index_valide` is already set.

Membership is symmetric: a row of `a` is in `b` exactly when some row of `b` is in `a`. So when only `a`'s index is valid, I can look up `b`'s rows in `a`'s index and mark the slots of `a` that come back. To make that possible, the lookup has to return the found slot, not just a boolean. I plan to split the walk in two. One helper returns, for every slot of `a`, the slot of `b` holding the same row, or 0. It keeps the prefetching loop as it is and leaves 0 for retired slots. A second helper builds a per-slot presence vector for `a`. If `b`'s index is valid, or if neither index is, it takes the first path, which builds `b`'s index as today. Only when `a`'s index alone is valid does it take the reverse path. I prefer this to keeping the callback template and adding a second traversal order. The callback runs in `a`'s slot order, and the result has to be emitted in that order. With the reverse path, the answers arrive in `b`'s order, so materialising the presence vector first and then looping over `a` is the simplest way to keep the output order unchanged.

On the reverse path the found slots are scattered into the presence vector. A row of `b` that is missing from `a`, or a retired slot of `b`, yields 0. So slot 0 gets marked spuriously, and I clear it afterwards. That is harmless, since every loop starts at slot 1. `chercher_ligne` presumably only returns live slots of `a`, but the final emission loop also checks `actifs`, so a stray mark on a retired slot would not leak into the result. I store found slots as `uint32_t` to halve the vector size. That is probably fine given how slots are counted elsewhere, but it is worth confirming that slot numbers never exceed that range.

Because either operand's index may now be built, both operands must be non-const references in `union_rel` and `difference`. The file also needs `<vector>`. The header comment should say that whichever index is already built is used. `verifier_presence_tuple` keeps looking up directly and is not touched.

The semantics of the callers stay the same. Union first adds all live rows of the first operand with `ajouter_ligne_distincte`. It then goes over the second operand's live rows in slot order, adding each as retired if it is present in the first operand and as distinct otherwise. Difference emits the first operand's live rows that are absent from the second. The cost shifts a little, since a vector of `nb_slots_stockes` entries is allocated, but that is small next to building an index.

Tests should cover both operators in every index state: neither index built, only the first built, only the second built, and both built. In each case the result's rows, their order and the retired markings should be identical. The cases should include operands with retired slots, disjoint operands, and identical operands. Where observable, a test should also check that an operand without an index still has none afterwards when the other operand's index was already valid.